Folder lookups and errno-to-Win32 error helpers are spread across the API layer and disagree in small ways. Several files each carry a private copy of "find the home folder" or "read an XDG variable". One accepts any non-empty `HOME`, another insists on an absolute path. The errno and buffer-return helpers sit under the kernel namespace even though files, shell and temp-path code all use them. I want one shared home/XDG lookup and one shared set of error and string-return helpers used everywhere, so that the temp, current-directory, shell-folder and autostart paths all follow the same rules. Behaviour seen by callers should stay the same.

Today this file has its own `HomeFolder` in an anonymous namespace. It returns `$HOME` when that is set and non-empty, and otherwise `g_get_home_dir()`. `TempFolder` uses it when `TMPDIR` is not used and `XDG_CACHE_HOME` is unset or does not start with '/'. In that case it builds `<home>/.cache/tmp` and creates it with mode 0700. The rest of the file calls `platform::kernel::ReturnString`, `NativePath`, `FailWithErrno`, `FailWithPathErrno` and `PathErrorFromErrno`, drawn from `platform/kernel/Buffers.h` and `platform/kernel/Errno.h`. The shell-folders code and the autostart code each have their own near-identical home and XDG helpers. The autostart one treats `HOME` differently: it only takes it when it is absolute.

The fix is to stop re-deriving these things per file. A shared XDG folder header gives home, config-home and first-config-dir lookups. A core errno header, in plain `platform::`, holds the error mapping. Here that means deleting the local `HomeFolder` and calling `platform::HomeFolder()` inside `TempFolder`. It also means dropping the `kernel::` qualifier from every helper call and swapping the two kernel includes for `platform/core/Errno.h` and `platform/core/XdgFolders.h`. `ReturnString` no longer comes from the kernel buffers header, so I still need to confirm which header now declares it. It is probably the core errno header or `text.h`. I could also lift `TempFolder` itself into the shared header, since it is XDG-flavoured. But only this file uses a cache folder, so I leave it here and share only the pieces used by several callers.

The edge case that needs care is what the shared home lookup does with an empty or relative `HOME`. This file and the shell code fall back only on an empty value. The autostart code fell back on a non-absolute one. Whichever rule the shared helper uses, one set of callers changes slightly, so I need to look at its definition and decide deliberately. The `XDG_CACHE_HOME` check keeps requiring a leading '/', and the `TMPDIR` branch stays as is. `GetTempPathW` still appends a trailing '/' when it is missing.

Every other file that named the kernel helpers moves too. That includes the file-creation code, the delete/copy/attributes code with its `using` declarations, and the process-spawn code that maps `posix_spawn` failures. The shell-folders and autostart files switch to the shared config-home and config-dirs lookups. `platform/kernel/Waitable.h` and `AdoptChild` stay under kernel, because they really are kernel concepts. Nothing should keep including the old kernel errno header once everything builds.

Tests should pin down the following:
- With `TMPDIR` unset and `XDG_CACHE_HOME` relative or unset, `GetTempPathW` yields `<HOME>/.cache/tmp/` with the trailing slash.
- An empty `HOME` still falls back to the system home folder.
- `SetCurrentDirectoryW` still reports `ERROR_PATH_NOT_FOUND` for an empty path, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` for a missing one, and `ERROR_DIRECTORY` for a non-directory.
- `GetCurrentDirectoryW` keeps its buffer-length return semantics for both too-small and large-enough buffers.